The test file has two helpers, captionsOf and valuesOf, that do the same thing: walk a list of SheetLine entries and collect one field of each into a string list. They differ only in which field they read. The duplication is small but noisy. I want a single helper that can collect either field, so the assertions stay as readable as now with less repeated code.

Right now captionsOf loops over a std::vector of SheetLine and appends each line.caption to a QStringList. valuesOf is the same loop appending line.value. The only use of valuesOf I know of is comparing the calculation lines' values with the expected list in the planner test. captionsOf is used once to compare the calculation captions. Both fields are probably QString members of SheetLine. That means a pointer-to-member, QString SheetLine::*, can choose the field. With it I can fold both helpers into one function that takes the lines and the member to read, and then appends line.*part. I prefer that to a lambda or an extractor template parameter because it is the narrowest thing that fits two plain string fields, and the call sites read naturally as column(lines, &SheetLine::value). The name column matches the idea of pulling one column out of the sheet's rows. A short comment will say it returns one part of every line.

Edge cases are unchanged. An empty vector still gives an empty list, and order still follows the lines. Both QCOMPARE call sites need to switch to the new helper with the right member. First I should check whether anything else in the file still calls captionsOf or valuesOf. The tests themselves pin the behaviour: both comparisons must still pass with the same expected lists.